The export tests seed invoice lines in a long-winded way. Each call spells out an invoice number, a date, a product and a tariff as separate string objects. The invoice numbers are picked by hand, so one test uses "INV/9" for row 2. The large-output test also wraps its 3000 inserts in a manual transaction. The success message is repeated as a literal string. I want these tests shorter and consistent with each other, with invoice numbers that follow from the row serial. The assertions should still check the same export behaviour.

Today the fixture tests call addInvoiceLine with five arguments. Those are a serial, an invoice number such as "INV/1" or "INV/9", a date, a product and a tariff, with the number, date and product wrapped in QStringLiteral. The tariff-selection test adds two such lines. Its final check is that the export does not contain "INV/9", the invoice number chosen by hand for the second row. The failing-device test inserts 3000 lines in a loop, each numbered "INV/%1" from the loop index. It brackets the loop with an explicit transaction and commit on the company connection. Another test compares the recorded messages against the literal "File Export to XML and validated successfully".

These call sites share a lot of boilerplate, and the numbering is inconsistent. One test ties the number to the serial and another does not. I want a short local helper that takes a serial, a date, a product, a tariff and one more numeric argument, and builds the invoice number from the serial. I pass 1 for that last argument everywhere; probably it is a quantity, but I need to confirm what it means when I write the helper. With the number derived from the serial, the second row in the tariff test becomes "INV/2". The negative check then has to look for "INV/2" instead of "INV/9", or it would pass for the wrong reason. The two inserts fit into one QVERIFY joined with &&. I prefer that to keeping addInvoiceLine and just shortening the arguments, because the repeated invoice-number argument is exactly where the inconsistency came from.

For the 3000-row loop I plan to drop the manual transaction and commit. That only works if the helper, or the connection setup, keeps the inserts fast enough. I still need to check that the loop does not slow the suite down badly. If it does, the transaction belongs inside the helper or the fixture, not at the call site. The success message should come from a shared constant rather than being retyped. That way the message test keeps comparing against the real text if it changes, instead of quietly comparing against a stale copy.

I also intend to drop the check in the escaping test that the output starts with "<ACES ", which guards against a byte-order mark. Before removing it I need to make sure another test still asserts that the output is UTF-8 without a BOM. If none does, that assertion should move there rather than simply disappear.

The tests should still check the same behaviour as before. With the tariff on the invoice line, the export ends with the 11/07/2014 invoice date and leaves out the second row's invoice. Otherwise it ends with the document date and issuer and has no second DOCUMENT-DETAIL. The escaping test still expects exactly escaped values. A device that fails part-way is still reported and never treated as a finished document.